Each screen's UI interface asks callers to pass both a URL to a framing HTML page and the PDF path when opening the PDF viewer. The viewer should need only a title and the PDF file's path, and every screen should expose it the same way.

In this interface (the fiscal report flow, with its date picker and report history), `showPdfViewer` takes a title, a `QUrl pageUrl` for the written framing page, and the `pdfPath`. The legacy XML screen's interface has the same thing under another name, `runPdfViewer`. So each caller has to build a page URL, and each fake UI in the tests has to record it. What the viewer really needs is the PDF file. I'll drop the `pageUrl` parameter, keep `title` and `pdfPath`, and reword the comment to say the viewer works over the file at `pdfPath`. Once the parameter is gone, nothing here needs `QUrl`, so its include goes too.

I'll make the same change in the notes, numbering and legacy interfaces. The legacy one is renamed to `showPdfViewer` so all screens match. Every implementation and call site must then stop passing the URL, and the fakes stop storing it. The notes DANFE test should still show the framing page written beside the PDF, but it should no longer check a URL handed to the viewer.